At start-up the program builds every window in full: all list and export windows with their lists, panels, grids and reports, plus the controls of the menus, cards and small dialogs. This happens even though most of these windows are never opened in a session, and it makes start-up slower than it needs to be. Each window should build its controls only when it is first shown or used. The login window must still be complete before it appears. The hidden tag labels that other windows write into before opening a list must exist from the start, and their text must survive the deferred building.

Today every window builds all of its content in its constructor, and the constructors run at start-up. The constructor of `TListWindow` makes the grid layout, the `TReport`, the filter panel and the year panel, the container holding `lstRecords`, and the memory labels. `TfrmAllegaCartella` does the same with its rows of file boxes and buttons. So the cost of every widget in the program is paid before the login dialog appears. The work scales with the number of windows, not with what the user actually opens.

My plan is to split each constructor in two. The cheap part stays in the constructor: title, flags, fixed client size, and the hidden labels. The rest moves into a `BuildContent` that runs on first show. Every handler that touches a built control calls `EnsureBuilt` first, so a click or a call from another window always finds its widgets. I considered keeping the windows eager and only deferring the data loading. That would not help, because the cost I want to remove is the widgets themselves. I also considered making the memory labels part of the lazy content and copying their text across when the window is built. I rejected that because callers write straight into `w->lblMemory` before calling `Show`. That pointer must be valid and keep its text. So `lblMemory` is created up front, and `lblFile` too when `m_def.yearPanel.on` is set.

There are several edge cases. First, `FormClose` can run on a window that was never shown. It must return early when `ContentBuilt()` is false rather than clear a null `lstRecords`. Second, code that reaches into a window with `findChild` before showing it would now get null and silently skip its work. Two such callers are `ShowHelp`, which fills `lblTitolo` and `txtGuida`, and `ShowAttachDialog`, which fills `txtFile`/`txtDesc`. They need a lookup that builds the window first, which I'll route through `WindowControlAs`. Other places that still use `findChild` on an unshown window probably exist and need a look. Third, `btnApriClick` and the other year-panel handlers must build before reading `txtAnno`. Fourth, the login window is the one thing the user sees first, so it stays built eagerly.

Existing tests that inspect a list window's report before showing it will break. In the list-machinery test, the check for `frxReport`, the `MasterData` band and `txtRiepilogo` now has to come after `show()` and `Process()`. Before that point the test can assert that the report and list are absent and that `lblMemory` is present.

The first new start-up test should pin down the absence at start-up. For every top-level `TListWindow`, `lstRecords` and `panContainer` should be missing and `lblMemory` present. For every `TExportWindow`, `grdRecords` should be missing. The test also needs at least one window of each kind, so it cannot pass vacuously. For the other windows I'll pick one lazily built control each, such as `imgPazienti` on `frmAvvio`, `txtGuida` on `frmGuida`, `txtFile01` on `frmAllegaCartella` and `btnApriFatture` on `frmMenuFatture`, and assert that each is not there. Finally, `frmPassword` must already have `txtPassword`.

The second test exercises a real lookup, `frmTrovaFornitori`. It writes a tag into `lblMemory`, shows the window, and checks that the trimmed text is still "fornitori". It then checks that `panAvvio` is visible and clicks `btnCerca`. After the click the filter panel should be hidden and `lstRecords` visible with zero items. No message dialog should have appeared. That test covers the survival of the tag, the panel switching, and a handler running against freshly built controls.